Adding a document to a large tenant can stall the store. Each tenant keeps all of its quantized vectors in one contiguous array. When a new document falls past the end, the array grows, and that copies every existing vector while the store is locked. Right now we work around this by pre-sizing each tenant's vectors with some headroom when vectors are first held. That only postpones the copy. I want adding a vector to cost a bounded amount of work however big the tenant is. Lookups, similarity, scans and the packed form must behave exactly as they do today.

Today FlatVectors holds a std::vector<int8_t> of values and a std::vector<float> of scales. set() resizes both whenever doc reaches past scale_.size(). That resize reallocates and copies all earlier rows, and for a tenant of a million documents it happens under the write lock. Store::hold_vectors tries to soften this: it collects every tenant's document count under a shared lock, then calls set(count + count/8, 0.0f, nullptr) with no lock held to reserve room. That is only a heuristic. Once a tenant outgrows the extra eighth, the full copy comes back.

My plan is to store rows in fixed blocks of kRowsPerBlock rows, each one a LargeBuffer that never moves once it is allocated. Each block holds its scales first and then its rows. Growth then means appending blocks, at most one per new document in the normal case, and nothing already stored is copied. Moving the blocks_ vector itself only moves the buffer handles, probably cheap, though I still need to confirm LargeBuffer moves without copying its contents. I'll keep the block size at 1024 on purpose. It matches the chunk size scan() already uses, so each scan chunk is exactly one block, rows_of(block) can go straight to dot_i8_rows, and the stack array of dots stays the same size. A chunked deque or a reserve-ahead policy could work too, but blocks keep scan's contiguous inner loop intact and drop the pre-sizing heuristic, so I'll remove that from hold_vectors. size_ becomes an explicit counter, because the block count rounds up.

Edge cases need care. set() with a doc far beyond the end has to add every block up to and including doc's block. Rows in fresh blocks must read as "no vector", which depends on LargeBuffer zero-filling its memory; I'll check that, since has() relies on a scale of 0. set() with null values must still clear the scale. packed() and has() must keep treating doc >= size_ as empty. scan() has to clamp the count of the final block to limit. row() now lands inside a block, and its callers, probably the HNSW space too, must not assume that row(doc+1) directly follows row(doc).

Tests should check four things. Similarities come out the same across block boundaries: docs 1023, 1024 and a sparse doc such as 5000. Gaps between set docs read as 0. scan() with a limit that is not a multiple of 1024 fills out exactly. packed() round-trips scale and values.